Several render tests check a group of related values with a run of separate EXPECT lines. One such run is the note-name and cents checks for NoteOfPitch; others are the selection-band pixels at the column edges and the pitch-bar pixels around the centre row. When one of these fails, the report shows a single mismatched value with no sign of its neighbours, so the fault is hard to read at a glance. Each group should be checked as one comparison, so that a failure prints every value in the group next to what was expected. The tested behaviour must not change.

Today each render test asserts related facts one at a time. NoteOfPitch is called eight times in the rounding test, twice for each of four pitches (0, 4849, 4850, 8796), once to check the name and once to check the cents. The selection-band test reads four pixels on BandRow, at columns 99, 100, 199 and 200, each with its own EXPECT_EQ. After the wide selection it checks selLeftX, selRightX and the pixels at columns 0 and 639 the same way. The pitch-bar test does the same with seven single-pixel checks. If one of these goes wrong, gtest shows only that value. I can't tell whether the whole band moved by a column or a single colour changed.

My plan is to pack each group into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples in full, so a failure shows the whole group at once. The same approach is going into the neighbouring test files for mouse handling, command states and start-up, so this file should match them.

For NoteOfPitch, a data table fits better than a long tuple, because the four cases share one shape: a pitch, a name and a cents value. I will loop over a braced list of tuples with a structured binding and compare the (name, cents) pair, streaming the pitch as the failure message so I can see which case failed. One thing needs care. The name field is probably a std::string while the expected value is a string literal, and the tuple comparison then has to compare a std::string with a const char*. That compiles and compares content through operator==, but I still need to check the actual type of name. The "may pass C8 a little" remark becomes a comment above the loop, since the 8796 case is the one it applies to.

In the selection test I will keep each SelectWav call followed by its own tuple check, so the order of steps stays the same. The empty-range check that counts green pixels stays as it is, because it is a single count and not a group. The literals 0 and 640 are ints, so they compare cleanly against selLeftX and selRightX. The pixel constants should be the same type as Pixel's return value, probably std::uint32_t.

The pitch-bar test falls into three natural groups: the column at 100 cents around the centre row, the semitone-higher column 25 rows up, and the time-correction-off marks above the pane. Its inline comments become one comment line per group. I will not merge all seven checks into one tuple, because keeping the groups apart keeps each failure message tied to a single idea.

Nothing outside the tests needs to change. The tests should still pin down exactly the same facts. Rounding flips at 4850 to A#4 with -50 cents, a pitch past C8 stays C8 with 96 cents, the band is clipped to columns 100 to 199 and to the 0 to 640 window, and the bars reach the centre row at the centre note. Every value checked before is still checked, with the same expected result.